In the summary figure, the average marker and its label can end up outside the drawing. When the average falls beyond the drawn classes, its vertical line is placed off the axis. Its text, which starts at the line and runs to the right, can spill past the right edge of the frame. Labels that get moved to avoid overlaps can also land left of the count axis. Everything in the summary figure should stay inside its frame, so the printed form stays readable and tidy.

Right now DrawSummaryFigure places the average line at valueX(a * f) with no bound, so an average beyond the drawn classes puts the line anywhere. The text is then drawn in a box running from ax to ax + 3, at whatever width the string needs, so a long value or unit runs past the frame's right edge at 17.1. Separately, kFrame, the area labels may be moved into, starts at x = 0. A displaced label can therefore sit left of kAxisLeft, over the count axis. I'll keep the average line at the same ends the standard lines are drawn to by clamping ax to 3.8–14.4, which the comment ties to how the standard lines behave. I won't drop an out-of-range average, because it still needs showing.

For the text, I could shrink the font or wrap it, but a plain left shift keeps its look. I measure averageText with TextWidthCm, add a 0.05 margin, and move the box left by however far it overruns 17.1. I never shift right, so short labels stay where they are. I also move kFrame's left edge to kAxisLeft. The textsKeepClear test currently checks that a text stays in its cell only when the text's centre lies inside that cell. For the histogram summary figure outside style2, I'll have it require full containment regardless of centre, which pins both the clamp and the shift.